Two helpers are exported from their headers but are only used inside their own implementation files: the routine that moves or shrinks a framed window into its screen's work area, and the function that works out how wide a window must be to show its title. Keeping them public enlarges the interface other code can depend on and hides which calls are the real entry points. The headers should offer only `keepWindowsOnScreen` and `fitWindowTitle`, with no change in how windows are placed on screen or in how wide progress dialogs are made.

Right now the window-placement header declares `placeWithinScreen` next to `keepWindowsOnScreen`, and the function is defined at the very end of its file, after `keepWindowsOnScreen`. Code earlier in the file, probably `watch` or the `Placement` event filter, can call it only because the header declaration comes first. Once I drop that declaration, the definition has to move above its first caller. I'll put it right after `shrinkTo`, which it calls, and move its comment with it: it shrinks the window when its size doesn't fit the work area minus the frame margins, clamps the frame's top-left into `availableGeometry`, and returns false while the window has no frame. Maximized and full-screen windows count as placed. The body stays exactly the same.

On the widgets side, `windowTitleWidth` is a small public function whose only job is to feed `fitWindowTitle`. I could make it file-local, but it is one expression, the horizontal advance of the title in the bold title font plus four button widths plus 24. So I'll fold it into `fitWindowTitle` and take it out of the header. The result is still clamped to at least the 400 floor and at most 1366, and the minimum width is only ever raised. Before I delete either declaration I still need to grep the project, tests included, to confirm nothing else calls `placeWithinScreen` or `windowTitleWidth`. Any such caller would have to go through the public entry points instead.

Nothing should behave differently. The main check is that everything still builds with the narrower headers. A test of `fitWindowTitle` should pin that a short title gives a minimum width of 400 and a very long one gives 1366, and that an already larger minimum width is left alone. Placement should still be exercised only through `keepWindowsOnScreen`.